The simulated terminal's file system cannot play its part in the new flash disk and boot checks. When the disk driver is unloaded, its volume (for example "\Flash Disk2") should disappear, and paths under it should fail with "path not found" until it is mounted again. The rest of the terminal also cannot learn which files were written, deleted, moved or made, so it cannot tell whether an image write was torn. Large reads and writes from unaligned updater buffers are also needlessly slow. These gaps make power loss during an update impossible to simulate faithfully.

Today SimFileSystem maps every terminal path onto the host tree under m_root. Resolve matches components without regard to case, and nothing can make a volume vanish. The terminal is gaining a flash chip, a disk driver, write steps and a boot decision. The boot decision depends on whether a boot loader or kernel image was written only partway. All of that needs the file system to tell others what it changed, and the driver needs a way to withdraw its folder.

For unmounting, I keep a list of upper-cased first components in m_unmounted, set through SetUnmounted. Emptying the list mounts everything again. Resolve gains a honourUnmounted flag. When it is set and the first component is in the list, anything below that component becomes unreachable, so callers get error 3. The volume name itself resolves as a name in the root whose folder exists. The host path still follows the stored case, so the comparison must stay case-insensitive. HostPath must not honour the list, because the driver and tests still need to reach the files behind a gone volume. That is why the flag exists rather than a filter on the list.

For change reports, the alternative is to let the terminal poll or diff the host tree. That loses ordering, and it loses the offset and length of each written chunk, which torn-image detection needs. So I add a single observer with a ChangeNote. The note carries the kind of change, the handle owner for writes, the path as the caller gave it (a written file's as stored), a rename target, and the offset and length. The observer can end the caller's simulated process, so it must run outside m_mutex. That is why move, create-folder and remove-folder get Locked variants next to DeleteLocked. Each public call can do its work under the lock, release it, and then hand the note to Changed. The observer is stored in m_changeObserver, and setting an empty function removes it.

Staging comes from the same work. Transfers of at least 64 KiB from or into a buffer not on a 4096-byte page go through a page-aligned 256 KiB buffer, kept in m_staging with an aligned deleter. Chunking must preserve offsets and short counts. Tests should check several things: error 3 below an unmounted volume, recovery after clearing, and HostPath still reaching it. They should check one note per change with the right path, target and chunk offsets, and that an observer which ends the process does not deadlock. They should also check that unaligned large transfers store exactly the same bytes.